On a machine with several network interfaces, the LAN probe for a device goes out on whatever interface the system picks for multicast. This can be the wrong network, so the device on the intended LAN is never found. Users need a way to choose which IPv4 interface the probe leaves on, and when they choose none, the current behaviour should stay.

Right now CP2PConnector::ProbeLan parses settings_.lan_group, builds the destination with lan_port, and passes it to relay::ProbeLan along with the local port, a random tag, the id and lan_wait. relay::ProbeLan opens a UDP socket on INADDR_ANY and sets multicast loop and TTL, but never sets the outgoing multicast interface. The kernel's default route therefore decides where the probe goes. Binding the socket to a specific address would not fix this, and it could stop the device's answer from arriving. The right control is the multicast interface option on the socket.

I will add a string setting, lan_interface, to RelaySettings, where empty means any. The connector parses it the same way it parses lan_group. If the string does not parse, the connector returns kResultFailed rather than quietly falling back to any. relay::ProbeLan takes a new in_addr and calls SetMulticastInterface only when that address is not INADDR_ANY, so the default path behaves as before. Any other callers of relay::ProbeLan need checking and updating. Tests should confirm that an empty setting still finds the device, that an unparsable address fails, and that a valid loopback interface still gets an answer through the sim relay.